When a project names its LUTs, clips, timelines or source files with enormous strings (megabytes long), the LUT pickers, status line and alerts try to show the whole name. The window then bogs down. Every place should show such names cut in the middle, and the window should keep responding. The names stored in the project must stay whole.

In this file, lutItems builds the picker items. Each item keeps the raw name as its entry. Its title is shown->title() when the shown value's entry matches, and otherwise the raw name. The same ternary is written again in EditorWorkspaceController::lutPickerTitles, ProjectSettingsController::lutTitle and SourceViewerController::lutTitle. Every copy passes the untrimmed name through as the title, so a three-megabyte LUT name is laid out in full. LutPickerValue::title() also concatenates the raw entry.

Patching four copies separately would let them drift apart. Instead, I add a single LutResolving::pickerTitle(value, name) next to pickerEntries. It returns value->title() for the value's own entry and shownText(name) for every other entry. title() itself also switches to shownText so that the "(missing)" and "(unusable)" titles are cut too.

The entries must stay whole, because selection compares against them. Only the titles change.

A scenario test should open a project with a missing source and a LUT named by megabytes of text. It should check that the alert and the status line show the names cut in the middle. It should also check that clicks on the clip and the ruler are still answered, and that the names in the project stay whole.